The metafile sources are formatted by hand and inconsistently. Include order varies, one-line function bodies sit next to expanded ones, `switch` cases are packed onto single lines, and trailing comments don't line up. Bring this header and its siblings in line with the project's automatic formatter so formatting noise stops showing up in real reviews. Behaviour must not change.

In the player header, `<optional>` sits after the Qt includes. `mappingChanged()` packs two assignments into a one-line body. The trailing comments on `drawnBounds()`/`windowFrame()` and on `prepare()` are aligned by hand in a way the formatter disagrees with. If I run the formatter over the whole metafile directory, the header gets the same treatment as its siblings. Those are the `Picture::draw` wrapping, the `emf` detection expression, the mapping-mode `switch` in `logToDev()`, and the include order that puts `<cmath>` before the Qt headers and `"common/Failure.h"` first among the quoted ones. Doing it in one sweep beats touching files piecemeal, because later edits then start from a clean baseline.

No logic should move. I'll expand `mappingChanged()` to set `mapDirty` and `xfDirty` on separate lines, and keep `clipChanged()` and `ropSkips()` as they are. The include reorder only matters if a header depends on ordering, which is probably fine since each header should include what it uses. A normal build plus the existing rendering tests is enough to confirm nothing changed. There is nothing new to pin down.